The sources drift from the project's formatting style: long statements sit on one line, empty loop bodies span two lines, and brace placement varies between files. A formatter run would rewrite them. Bring the code into line with the shared style, so that formatting checks stay clean and reviews show only real changes, with no change in behaviour.

In runInChild, the drain loop that runs after the child ends packs the for header and the append into one line that is too long for the column limit. The waitpid retry after the loop has an empty body split over two lines. Neither matches what the formatter produces. The same drift shows up elsewhere in the project. Some function braces sit on their own lines, short one-statement functions are spread out, and if/else chains, lambdas and long calls are crammed onto single lines. All of this has to be conformed in the same pass.

I am applying the formatter's layout rather than hand-picking a style, so a later check will not churn the code again. Here the append moves to its own indented line under the for, with no braces added. The empty EINTR loop collapses to a single line with an empty body. Nothing else changes: the read loop still stops when read returns zero or less, and waitpid is still retried only on EINTR. No new test is needed. The existing tests that cover child output and exit status should pass unchanged.